The factor, solve and logdet status bodies each carry their own copy of the same locking dance. Each one decides whether the engine's lock is taken before or after the sparsity pattern is looked up, depending on whether the engine guards its pattern cache with that lock (Cholesky) or must not block pattern lookup behind numeric work (LU). Three hand-copied versions of this ordering rule can drift apart, and a mistake in one would silently break thread-safety or cause contention for that operation only. I want the rule stated once and shared, with no change in behavior.

Right now factor_status_body, solve_status_body and logdet_status_body each declare a `typename E::Pattern pattern{}` and then branch on `E::kPatternUnderLock`. In the true branch they construct `typename E::Lock` first and call `E::find_pattern` under it. In the false branch they call `find_pattern` first and take the lock afterwards. Either way, a failure from `find_pattern` is returned directly. Solve and logdet already wrap their per-batch work in a local lambda `run(pattern)`. Factor inlines its loop twice, once in each branch.

The need is duplication, not a bug. The ordering rule is subtle, and it matters in opposite directions for the two engines. So it should live in exactly one place, with a comment saying why. Otherwise someone editing, say, only the LU path of logdet could reorder the lock and the lookup without noticing.

I'll add a small function template near `empty_token`, parameterised on the engine and a callable. It takes Ai, Aj, nnz and n, keeps the same `if constexpr` split, and returns whatever `run(pattern)` returns while the lock is still held. Holding the lock across the call is the key invariant: `E::Lock` is a scoped object, so `run` must be called inside the scope where the lock lives, in both branches. A callable is simpler than alternatives such as having the helper return a lock plus a pattern. That approach would need the lock type to be movable, which I'd have to check, and the call sites would be no simpler. Solve and logdet already have `run` lambdas, so they just hand them over. Factor's loop becomes a lambda taking `typename E::Pattern&` and returning `ffi::Error`, capturing by reference.

On edge cases, factor's early return when `batch == 0` happens before the helper is called. That means an empty batch still takes no lock and does no pattern lookup, as it does today. Token zeroing also stays before the helper. Factor's per-entry error propagation is unchanged: the first failing `E::factor` returns from the lambda and therefore from the helper. I'm passing `run` as an lvalue into a forwarding reference, which is fine since it is only invoked. The lambda's explicit `-> ffi::Error` return type keeps the early `return e` and the final `Success()` consistent. The pattern is default-initialised the same way as before.

No callers or engine traits need to change. The helper relies only on `E::Pattern`, `E::Lock`, `E::find_pattern` and `E::kPatternUnderLock`, all of which the bodies already use. I should check whether other bodies further down the file, beyond these three, repeat the same pattern and could use the helper too. I'm not assuming they do.

Tests should pin down the behavior the refactor must preserve, for both a Cholesky-like and an LU-like engine. Factor, solve and logdet results and status codes should match the existing outputs. A malformed pattern should still surface the `find_pattern` error. A zero batch should return success with zeroed tokens. If there's a concurrency test that runs pattern lookups for LU alongside numeric work, it should keep passing, which confirms the lock is still taken only after lookup there.